The hour mode of the annual simulation is a plain int with magic values 0, ±1 and ±2. Callers test it with comparisons and std::abs, and nothing stops a stray int from being passed as a mode. The mode should become a proper type that the compiler checks, with named season and recovery queries, while every mode decision stays the same.

Today this header declares a HourModes namespace of int constants: Off is 0, winter is ±1 and summer is ±2, and the negative value means the same season without recovery. HourMode(...) returns an int. Callers work out the season with std::abs(mode) == 1 or == 2, and recovery by comparing against the two positive values. SimulatedDevice::Prepare also takes an int and includes this header only for the constants. That sign-and-magnitude encoding is fragile. Any int passes as a mode, and a test table compares plain ints.

I'll move the mode into its own header as an enum class. It gets helpers RecoversHeat, IsWinterHour and IsSummerHour, which replace the abs and equality checks. Prepare can then include that header and not this one. A function with the same name as the type would hide it, so I rename the function to HourModeOf. The schedule test switches to `using enum HourMode` and gets a typed mode column, so it still pins every boundary row. That includes a temperature equal to the supply limit giving WinterRecovery, and 18.1 °C giving WinterNoRecovery.